Creating or closing the badge window should not hang or misbehave once the app's event loop has stopped. Main-thread dispatch is being unified across backends, and the badge code must handle the case where its main-thread work never runs.

Today `create_badge_window` returns whatever its closure returns from `shell::run_on_main_thread(app, …)`, and `close_badge_window` calls it and ignores the result. Other code is moving from per-backend helpers (`call_on_main_thread`, `GtkMainThread::run`) to one shared `run_on_main_thread`, and the test loop now has a `stop()` step on exit. Probably the shared helper now tells the caller whether the closure actually ran, returning an empty wrapper (likely an optional) when the loop has stopped and the work was never run, and it is probably marked nodiscard.

So in `create_badge_window` I get an optional of an optional `BadgeWindow`. I flatten it: if the outer one is empty, the badge was never built, so I return `std::nullopt`. Otherwise I return the inner value. In `close_badge_window` there is nothing useful to do if the work never ran, so I cast the result to void. In that case `open_badge` keeps its old value, which should not matter once the loop is gone. The closures capture `app` and `builder` by reference. That only holds up if the helper still blocks until the work finishes or is refused, so I should check that. A test should pin down that both calls return promptly after the loop stops, and that create then yields no badge.